Several components use an auto-reset event as a makeshift lock: the LCD panel's finished image, the command queue and the sample history. The readings table also reaches into the history's guard directly. Plain mutexes should guard shared state instead, and the history's guard should stay private so locking is easy to reason about.

Today CStaticLCD protects m_memImage with an AutoResetEvent created signalled. An EventLock waits on it to acquire and sets it to release. That works as a non-recursive lock, but it hides intent, and it means the event header carries a lock abstraction whose only job is mutual exclusion. I'm replacing m_imageGuard with a std::mutex and taking it with std::lock_guard in InitBuffers, Redraw, CurrentImage and OnPaint. The scopes stay the same, so the image is still swapped and copied under the guard. Once no EventLock users remain, I can delete EventLock, and the event stays only for waking the worker early between cycles.

The awkward caller is CReadingsLog, which grabs the history's Guard() and calls NewestTextsLocked itself. Swapping the type would still leak the mutex. Instead, the history exposes a callback that runs under the guard, and NewestTextsLocked becomes private. The callback must not re-enter the history, because std::mutex is not recursive either. A test should check that an empty history skips the callback and the repaint.